The first sky pass of the frame, which lays down colour wherever the sky may reach the cleared depth, draws each qualifying sky face over its whole extent in the window. Only a small area around where the face actually reaches that depth needs this colour; everywhere else the pass is pure overdraw that later passes replace. I want that pass limited to the region that matters, with the frame still matching the reference pixel for pixel, including after the window has been resized. The per-point visibility test it relies on should give a region instead of a yes/no answer.

Right now drawFrame turns off depth writes and calls drawSkyStep with a face mask from skyFacesAtClearedDepth. That mask sets a face's bit when any of its four corners passes reachesClearedDepth: in front of the eye, with a window depth of at least 1 - depthSteps / depthUnits. A face that qualifies is then drawn over the full window. On a slanted face only the far part can be at the cleared depth, yet every pixel the face covers gets filled. That is wasted fill, and the result is already correct without it.

A yes/no answer per corner can't say where on screen the face reaches that depth, so the visibility code has to work on the whole polygon. I'll replace reachesClearedDepth with clearedDepthBounds. It takes a convex polygon of eye-centred points and moves them into clip space. It keeps the part with w >= 0, then the part where z / w reaches the threshold, using Sutherland-Hodgman on each plane. It returns the normalised-device bounding box of what is left, or false when nothing is left. The first clip runs before the divide, so points behind the eye never get divided by a w that isn't positive. Clamping w to a tiny positive value after it covers vertices that land exactly on the eye plane. Sky face corners are stored in strip order, so I reorder them with k ^ (k >> 1) into polygon order before clipping, or the clipper would see a self-crossing quad.

On the drawing side, the new drawSkyAtClearedDepth merges the boxes of all qualifying faces into one rectangle. It converts that to window pixels using the viewport from glGetIntegerv, sets a scissor, and draws with depth writes off as before. Another option is to clip the geometry itself and draw only the clipped polygons. But that would rasterise different triangles from the reference, and the exactness test compares whole frames. A scissor only throws away whole pixels, so every pixel it keeps is shaded exactly as the reference shades it. One rectangle for all faces is simpler than one per face, and the face order inside drawSkyStep stays untouched.

Edge cases come from rounding. I clamp the NDC values to [-1, 1], widen the box by 2 pixels on each side, floor the low edge and ceil the high edge. Then I clamp to the viewport and never pass a negative width or height. The margin covers pixels whose centres fall just outside the analytic bounds but still get fragments at the cleared depth. When no face qualifies, I still call drawSkyStep(0, false). That call probably sets the colour and fog state the tiles depend on, so it has to keep happening. The scissor test must be turned off again afterwards so later passes draw over the whole window.

The rectangle is now built from the current viewport, so the viewport and projection have to match the window. Placing a camera should call resizeScene with the window size, so a field of view left over from a route doesn't carry into the next start. The frame-exactness test should also cover a window made larger than it was when the font was built.

The unit test should move from single depths to a wall slanted across the view. It should check the same cases as before: behind the eye, at 300, at 530 and at 600. It should also check a wall running from 300 to 600, where only the far part qualifies. For the flat cases, the bounds' x should equal ±20 divided by the depth, times the projection's x scale. For the slanted wall, the left bound should land between the positions at 420 and 450 units, and the right bound at the far edge.